Esc in a grid only gives up the open cell's typing. With no editor open it does nothing to the row being edited. While a cell is being edited, Esc also fires the form's Esc shortcut, and a closing form can lose unposted typing. Esc should give up the cell first, then the row, and only then belong to the form. Closing the form should hand over what is still being typed.

Today TcxGrid::DefaultKeyDown calls view->CancelEdit() on VK_ESCAPE whatever the state. Once the cell editor is closed, a second Esc leaves the record's edit in the data controller untouched. The form also routes Esc to popup-menu shortcuts before the grid sees it, so a form-level Esc shortcut fires in the middle of editing. I'll make the grid's Esc branch cancel the editor when view->IsEditing(), and otherwise call dc.Cancel() to drop the row's changes. That gives two stages. For the form, checking for a grid type there would couple form code to grid code. A virtual hook on the control is cleaner, so I'll add WantEscape and FinishEditing on the base control, with defaults false and a no-op.

The grid overrides WantEscape to be true while the view or its data controller is editing. TCustomForm::routeKey then returns early for a plain Esc when the target wants it, before any shortcut is matched. FinishEditing posts the editor's value. CloseQuery calls it on each control in the tab order, and a refused value raises, which keeps the form open. A test should check three things. The first Esc drops only the cell's typing and the row stays in dsEdit with its other fields. The second Esc returns to dsBrowse. The shortcut does not fire until both are done.